When a program runs as root, the web engine's sandbox is now switched off through an environment variable, which is process-wide and outlasts the program's own use of it. The engine should instead be told through the program's command line. The screenshot tool must still read only its own folder and shot names.

Today `Appearance::prepareWebEngine()` runs before the `QApplication` is made. When `geteuid()` is 0 and nothing has set `QTWEBENGINE_DISABLE_SANDBOX`, it sets that variable to 1. The variable is probably inherited by anything the process starts, so I want the choice to reach only the engine. That means appending `--no-sandbox` after a `--webEngineArgs` separator and passing the rebuilt argc/argv to `QApplication`. The separator is added only if the caller did not already give one. `--no-sandbox` goes last, so it always lands in the engine's part. The client, the test macro and this tool all build the application the same way, so each has to change together.

This tool reads its folder and shot names from `app.arguments()`. As root, the injected words would show up there. With no shot names given, `--webEngineArgs` would be taken as a shot name. So the tool has to cut the list at the separator before `.mid(1)`. The client's `QCommandLineParser` has the same problem.

A test should check three things. As root, `--no-sandbox` comes after `--webEngineArgs`. The trimmed list contains neither of them. The trimmed list keeps the program name. A page should also still load as root.